CISStringList::Replace currently removes the last entry and only then appends the new text. If the caller passes the last entry's own text, or a pointer into it (for example Find(0), or Find(2) + 3 on a two-entry list), that text has already been freed when it is copied, so the read is of freed memory. Also, if memory runs out, the old last entry is already gone and the list has shrunk. Replace should accept text taken from the entry it replaces. When memory cannot be had, it should report -732 and leave the list exactly as it was.

Today Replace checks the signature and that the text is readable. It then calls DeleteLastEntry and returns Add(text), or CISStrOk for a null text. Add goes through CreateStrEntry, which allocates a record and a text block, locks the record, writes an empty CISStrEntry and links it at the tail. The order is the problem. The last entry's text block is released before Add measures and copies the string, so a pointer to that text, or to any part of it, dangles. A refusal from Add then leaves the list one entry short while reporting failure.

The obvious fix, copying the text into a temporary buffer first, adds an allocation and a new way to fail. I would rather build the new entry first and then swap. I split CreateStrEntry into MakeStrEntry, which allocates and locks a detached record with an empty text block and returns null on any failure, and LinkStrEntry, which increments m_Count and appends to the chain. CreateStrEntry keeps its kMaxEntries check and becomes a call to each. Replace measures the text with cslib::port::ReadableStrlen and returns CISStrErrInvalid if the length is negative. It then makes the entry, memcpy's length + 1 bytes into ReadEntry(record).m_Text, deletes the last entry and links the new record. The null-text case stays a plain DeleteLastEntry. Replace does not need the entry-count limit: it removes one entry before linking one, so the count grows only when the list is empty.

For edge cases, a list with a single entry must still work: DeleteLastEntry empties it and LinkStrEntry takes the !m_First branch. An empty list with a non-null text just appends. MakeStrEntry's cleanup paths must free exactly what they took. The header comments for Replace should say that the text may be the last entry's own and that -732 means nothing was removed. The private helpers need declarations there too.

The tests should cover three cases. The first replaces with Find(0) and with an offset into the last entry, and expects the list contents afterwards. The second replaces the only entry of a one-entry list with its own text. The third wraps Replace in a failing-allocation scope across a range of failure points. At each point the result must be either success with the new text or CISStrErrNoRoom with the list unchanged, and IsListInvariant must hold throughout.